The subfolder walk used to collect music files has no guard against revisiting folders. A link back to a parent folder makes it run without end. The same folder reached twice is listed twice. Kernel file systems like proc or sysfs get walked too. The walk should always end, visit each folder once, and skip kernel folders.

Today Getfilepath appends every name from DirectoryListBox1->subfolders() to the queue. Nothing records which folders were already entered. A path set would not help, because one folder reachable under two link paths looks new each time. So I want the platform folders header to give a folder's identity with links followed: device and inode, ordered so they fit in a std::set, plus a flag for kernel file systems read from statfs. The call returns false when the folder cannot be stat'ed or is not a directory. In that case the walker still queues the folder, and the read reports the error.

I don't want to drop links entirely, since chosen music folders often link to other disks. A whole-drive walk is different and sets walkMode; what that does inside the list box still needs a look. The root goes into the set first, so a link back to it is skipped. Tests should pin down that a parent link is walked once, that two links to one folder give one entry, and that a non-folder returns false.